The message dialog only offers OK or Retry/Cancel, so the program cannot ask the operator a three-way question. After a broadcast is killed mid-air, the operator must be able to answer yes, no or cancel, for example when offered to resume the interrupted playlist.

QtDialogs::message builds a QMessageBox. For MessageButtons::RetryCancel it adds a retry button and maps the clicked button to Retry or Cancel. Every other case falls through to a single Ok button and returns MessageAnswer::Ok. The core enums are being extended with YesNoCancel, and Yes and No as answers. Without a branch here, a YesNoCancel request would quietly show only OK, so the operator could never decline or cancel.

I'll mirror the retry branch. It adds French "Oui", "Non" and "Annuler" buttons with YesRole, NoRole and RejectRole, and makes yes the default. Closing the box without a choice, through Escape or the close button, probably lands on the reject role. Anything other than yes or no then maps to Cancel, which is the cautious reading. Labels stay custom strings rather than standard buttons, matching the French interface. A test should check each click maps to its answer, and that dismissing the box gives Cancel.